When an installation for every user finds a program was started in its install folder, it wipes that program's working files, and projects a user saved there go with them. That loses real work. Those projects should be kept beside the install folder and named in the log. Shipped samples that are unchanged can still be replaced. A write-protected file in that shared folder also blocks the installation today, although no one owns it. The log message for a write-protected file should say how to fix it. A logo the user put in place should be left alone.

Today `Arbeitsdateien_entfernen` takes only a folder name. It deletes every entry for which `Nutzerdatei` holds, plus the lock file, through `Datei_entfernen`. Its header comment lists projects among the files it deletes, so every project a user saved in a system-wide install folder is gone after a reinstall. The caller runs this only when the install is for every user and the starter file is running there. That is exactly the case where someone worked in the folder before it became shared. Separately, `Datei_installieren` stops at `Schreibgeschuetzt(ziel)` in every kind of run, so one read-only file in the shared folder fails the whole installation.

For the projects, I am choosing to move them rather than skip them. If they stayed in place, the folder would not be clean, and an edited project could be mistaken for a shipped one. So I split the directory walk into two lists. `Projekt_eines_Nutzers` picks regular, non-link files matching `*.prj`, leaving out a shipped sample whose content is still as shipped (`files::Ist_Lieferdatei` plus `files::Wie_geliefert`). A sample as shipped is still deleted and reinstalled. Anything else that is a user file or the lock file goes into the removal list. A `.prj` that is a link is not treated as a project. It probably still falls under `Nutzerdatei` and gets removed, which I need to confirm. I sort the projects so the log order is stable.

The target folder sits beside the install folder, named from the install folder plus "-projects-" and the local date. If that name exists, I add "-2", "-3" and so on, so a second run on the same day never mixes with or overwrites the first. Putting it beside the folder probably keeps it on the same filesystem, which `::rename` needs. If a rename still fails, the project stays where it is and is logged through `Fehlschlag` with the reason. If the folder cannot be created, every project is reported as kept. If nothing moved, I remove the empty folder. Otherwise I record it in `lauf.Projektordner` and the names in `lauf.Verschobene_Projekte`. The `Installation` struct needs both fields, and the function now takes `lauf` and `anzeige`, so the header and the call in `Dateien_Kopieren` change with it.

For the remaining files I call `::unlink` directly, only on regular files and links. Removing an entry depends on the folder's permission, not the file's, so a read-only leftover goes too. The same reasoning gives `Bleibt_schreibgeschuetzt`: a target blocks only when the run is not system-wide and the file is write-protected. Both `Datei_installieren` and `Programmdatei_installieren` use it. `Neue_Datei` gets a flag so `Ersetzbar` does not refuse such a target, and the copy routine has to pass it for system-wide runs. For user runs the log line now says to use chmod u+w or delete the file, rather than only stating the fact.

Two smaller adjustments ride along. The content check moves from `files::Referenzdatei` to `files::Inhaltsgeprueft`, a wider set of files judged by content rather than date, in both `Beschaedigte_Lieferung` and `Installation_faellig`. The comments follow. `Installation_faellig` also treats `files::Logo` like a user file: if it exists and the run is not system-wide, it stays. The system-wide branch returns first, so there it is still replaced.

Tests should cover these cases. A system-wide run with a running starter moves an edited `.prj` into a dated folder and logs "Project moved to". An unchanged shipped sample is reinstalled, not moved. A second run the same day gets the "-2" folder. No projects means no folder is left behind. A read-only working file is removed. A read-only shipped file is replaced system-wide but reported with the new message in a user run. An existing logo survives a user run.